Each backwater plot window repeats its own "instance" and "load" boilerplate, and their shared frame only works with a water-surface plot at fixed positions. I want one plot window frame that other plot windows can reuse, while the backwater windows keep looking and behaving exactly as they do now.

Today frmBWBridgePlot derives from BWPlotWindow. It declares its own static Instance() and Load(owner), and it overrides PlotTheData2, which the print button calls. BWPlotWindow hosts only a WaterSurfacePlot. It hard-codes the control top (540), the button top (60), the label top (180) and the print-button width (1275), and it always creates a label. So a plot window with a different control or a different layout cannot use it, and every window copies the same singleton code. I will generalize the frame in four steps. It will host any PlotControl. Every position, the print button's name and an optional label will come from the layout. A base templated on the derived class will supply Instance() and Load(), so frmBWBridgePlot drops its own declarations. The hook becomes DrawPlot. I prefer this to adding a second base next to BWPlotWindow, because that would copy the resize, show and print logic.

Several things follow from this. UCBridgeBWPlot has to be a PlotControl, which I still need to check. An empty layout label means Label1 is never set, so any use of it needs a look. Every backwater window must pass the old numbers and "cmdPrintThePlot" as its layout, so that its geometry stays the same. In the tests, the frame type in PlotWindowsFrame and LoadedFromTheWorkArea moves to the new frame. They should still pin down frmBWBridgePlot::Instance() and its position, and the captions, labels, control lefts and work-area sizing.